When a JPEG carries an EXIF orientation that turns it a quarter (orientations 6 or 8) and is loaded into a box smaller than the picture, the result comes back the right size but blurred. Fine detail running across the stored picture is smeared to a flat blend, while the same picture without the turn keeps it. A turned photo should come out as sharp as the toolkit's own reading of it, turned and smoothly scaled to the same box. Phone photos are very often stored turned, so this hits ordinary use.

The loader probably lets the JPEG reader scale while decoding, asking it for the size the picture will have in the box. That size is worked out from the picture as shown, after its orientation is applied. For a picture stored 1024 wide and 256 high with orientation 6 or 8, the shown picture is 256 by 1024. Half of that is 128 by 512, so that is what the reader is told to produce. The reader, though, scales the stored pixels before any turn. Asked for 128 by 512 from 1024 by 256, it shrinks across by eight and stretches down by two. After the turn and the final resize, the size is right again, but the detail across the stored picture is already gone.

The cause, I think, is a mismatch of frames. The requested scaled size is given in shown axes and applied in stored axes. The fix is to work out the reader's target in stored axes: swap width and height of the target when the orientation transposes, so the reader scales by the same factor across and down. The toolkit does the same when it scales a turned picture. Orientations that do not transpose, such as 1, 3, or the plain mirrors, need no swap. I want to check in the loader how it reads the orientation, and whether it already has the transform before it sets the scaled size. I could instead turn off reader-side scaling for oriented pictures and scale after decoding. That throws away the cheap decode for exactly the large phone photos where it matters most, so swapping the axes is better.

Other paths may make the same assumption. I still need to check that any code that reads the picture's size, such as ImageLoader::pictureSize or anything choosing the decode size, uses the same frame throughout. It should also be consistent with how ImageLoader::scaledSize is used for the box.

For the test, I want something that fails loudly on the bad path and passes on the good one. A picture 1024 by 256 with vertical stripes four pixels wide survives halving. Shrunk by eight, it becomes a flat blend. Giving its two halves different colours, yellow and blue, catches a mirrored or wrongly turned result as well as a blurred one. The picture is encoded as JPEG, so `encoded` gains an optional quality argument, and I use 95 to keep compression noise from swamping the stripes. The orientation tag is then written with the existing `withOrientation` helper. I run it as data rows for orientations 1, 6 and 8, so the untouched case guards against regressions too.

The reference is the toolkit's own reading: a QImageReader with auto-transform on, giving the turned whole picture, then smoothly scaled to the box. That needs QImageReader included. The box is half the turned size, and the loaded image must match it exactly in size. For content, I compare per channel against the reference as a mean absolute difference and allow up to 12 per value.

To be sure the test can tell the two cases apart, I also measure how far the reference is from its own flat blend, made by scaling down by eight and back up. I require that contrast to exceed 40 per value. Otherwise a passing comparison could simply mean the stripes never survived in the reference either. Failure messages print both averages so a regression shows how far off it is.